The code still calls each connected game server a "slot". That is the name of the old `TServerList` record, and it shows up in the engine's `slots()` accessor, in `sendToSlot`, in the slot console view, and in the test fixtures' `slot(i)` helpers and `addSlot`. Tabs, favourites, player checks and the console all deal with servers, so the vocabulary is confusing when reading or writing tests and features. Please call these things servers throughout, tests and test comments included. Behaviour should stay exactly the same: the same tab names, favourites handling and connection results.

In this favourites test, the fixture helper `f.slot(0)` gives back the record for the first tab. The test sets its `Name` before each `AddFavServClick`, and later checks `Name`, `Client->host()`, `Client->port()` and `Pass` after a favourite is picked. The start-up case builds its own `Engine` and calls `engine.slots().create()` before making the `MainWindow`. The rename is not a behaviour problem. "Slot" is a leftover term, and the engine side is moving to `servers()`, a `Server` type and `sendToServer`. Once those change, this test no longer compiles unless it follows.

I am doing a plain mechanical rename here and not adding a compatibility alias such as a `slot()` helper that forwards to the new one. Keeping both names would leave the old vocabulary in place, which is the thing the task wants gone. Every use in this file becomes `f.server(0)` or `engine.servers().create()`. I also reword the comment to say the Update Data step stores the boxes together with the server's name, not the slot's. Expected values stay as they are: "Third", "a.example", 23074, "p3", and the tab text. Because the assertions don't change, the test still pins down that a favourite with a case-different host, or with the same host and another port, is kept as its own entry.

Other files have to follow the same way. The window test and the OpenSoldat test use the same kind of fixture helpers, the player checks test has its own `slot()` helper, and the window test includes the renamed console view header. The shared fixture's `slot`/`addSlot` definitions and the engine accessors probably need checking too, so that nothing still uses the old names. A rebuild of the whole test suite with no changes to expectations is the check that the rename is complete and leaves behaviour alone.